In the reading window, the search and bookmark-list buttons do nothing when clicked, and Ctrl+F has no effect. Clicking a paragraph in a non-Bible book only bookmarks it if something outside the window hooks up a handler. Searching, browsing bookmarks and bookmarking a paragraph should work from the reading window itself.

Right now FrmText1 gives btnFind and btnGetBkMrk help text but no click actions. onKeyDown handles Page Up/Down and Ctrl+Home/End only. In getText1, a non-Bible paragraph click hands its key to an optional onParagraphKey callback, so bookmarking depends on outside wiring. Bookmarking is a plain operation on the bookmark list, and the verse window needs it too. So I'll call a shared setBookmark(m_p, key) directly and drop onParagraphKey. The search window is a separate module, so it stays a callback: I'm adding onFind, which the app wiring connects to the search window. btnFind runs onFind, and Ctrl+F runs it too when btnFind is Enabled. The bookmark button simply shows the bookmark window and brings it to the front.

Ctrl+F must set code to 0 so the key is consumed. If onFind is unset, nothing should happen. I'm also adding presentPage, which shows the loaded page, hides frmtext0/frmtext2, sets the paging buttons to light grey and brings the window to the front.

Tests should cover three things. A duplicate bookmark gives "Book Mark already exists" and isn't added twice. Ctrl+F does nothing while btnFind is disabled. A Bible verse click still sets CurPara and calls onVerse.